The sources and tests have no consistent layout. Some functions sit on one line while others span several. Loop and `if` bodies share a line with their condition. Long calls, formulas and test-value tables run far past any sensible width, and trailing comments are aligned by hand. This makes reviews noisy, because every edit also reflows nearby code by personal taste. I want the whole codebase, including the rock-table tests, in one mechanical style with a fixed line width. The reformat must not change behaviour or any expected test value.

Right now the rock tests mix several styles. `Rock(...)` takes five `std::int16_t` parameters on one overlong line. Each `PrintTo` overload is a one-line body. In `GasOilNoGasAtOrBelowCriticalSaturation` the `GetKRWat` loop puts its body on the same line as the `for`. The Honarpour gas formulas in `RockImmobileGas` are single expressions much wider than the rest of the file. The `RockGrid` and `RockHonarpour` instantiations lay out their `GridCase` and `HonarpourRow` literals in whatever shape the last editor chose. The same habits appear in the `clsRock` implementation, with one-line setters like `SetSWC` and getters like `GetKROil`, and in the CSV and pressure-schedule tests.

The root cause is that nothing enforces a layout, so each change drifts. The fix is to run the project's formatter over every file with one agreed configuration and commit the result as a separate, behaviour-free step. That way later reviews only show real edits.

I could keep one-line functions and same-line loop bodies, which the current code seems to favour. That would shrink the churn. I prefer one statement per line: a breakpoint can then land on a loop body, and diffs of small getters and setters stay readable when they grow. The same rule has to apply everywhere. Otherwise `clsRock`'s accessors and the test helpers would follow different conventions. I also won't hand-wrap only the worst lines. That would leave the next edit to reflow them again.

There are edge cases to watch. A trailing comment inside a braced initializer pulls its element onto its own line, so the "by hand: Sw 0.6, So = Sorw" row in `RockHonarpour` will wrap awkwardly. That is acceptable, though moving the comment above the row might read better later. Wide `INSTANTIATE_TEST_SUITE_P` tables may get re-indented under the macro's open parenthesis rather than broken after it. Hand-aligned trailing comments, such as those in the `Groups` struct, will lose their extra padding. The formula in `RockImmobileGas` must wrap at the `+` and `-` operators, not inside the `std::pow` or `std::sqrt` calls. I'll check that the wrapped expression keeps the same terms and signs.

Nothing besides layout should change. Every numeric literal in `GridCase`, `HonarpourRow`, `RangeCase` and `OutputCase` must stay exactly as written, including odd ones like `2600.4f`. Conditions such as `sg - sgc <= 0` must stay untouched, and so must the `CheckedRow` bounds in the getters. The rest of the project's sources probably need the same pass. I'll also look at whether any CI or editor setup should pick up the configuration.

For verification, the whole test suite must build and pass with the same expected values as before. That covers the `RockBounds` sweep over 32 combinations and four end-point sets, the `SaturationIndexIsClamped` check, and the CSV group tests. A format check run against the tree afterwards should report no differences. That pins the style down so it doesn't drift again.